The instrument supervision still reaches into window classes. It downcasts a channel's holder to the channel-window interface only to ask whether a recording is running, and it includes channel window and indicator headers. The supervision should depend only on channel occupancy and session-level interfaces. That way it can be moved and tested apart from the window code.

Today IChannelWindow declares a virtual IsRecording that defaults to false. CInstrumentSupervisor::ReadInput checks whether the channel's use is ChannelWindow or WillebrandWindow, then dynamic_casts the occupancy's holder to IChannelWindow to read it. Supervision only needs to know whether the holder is mid-recording, so the question belongs on IChannelHolder. That is what the occupancy already hands out. I'm moving the virtual there, still defaulting to false and carrying the explanatory comment. IChannelWindow keeps only a pointer comment. Windows that override it keep working, assuming IChannelWindow derives from IChannelHolder, which I still need to check along with every override. The dynamic_cast goes away, and so does the channels/channelwindow include in the supervisor.

The occupancy header moves from channels/ to session/, so the include path changes here and in every other includer. The use check stays as it is, so other holders are still never asked. A null holder leaves bRecording at its prior value. A test should pin down that a recording channel window, seen through IChannelHolder, yields bRecording true, and that a non-recording holder yields false.